Money amounts, prices, quantities and rates are bound to SQL Server as doubles. A double holds them exactly only below about 9 × 10^11, so larger values in the money range can reach the server altered. On the ODBC path every money-range value with four decimals should arrive exactly. The embedded engine should keep storing them as REAL.

Today Montante::ParaVariant hands back QVariant(ParaDouble()), so every amount becomes a double before it is bound. On the ODBC path it goes out as SQL_DOUBLE, which loses digits toward the top of money's 19-digit range. The amount is already an exact count of ten-thousandths, and the loss comes only from turning it into a double. I am adding a small value type, DecimalBD, that holds that int64 and registers as a metatype. The ODBC binder can then recognise it and send its fixed four-decimal text as decimal(19,4). I am not simply passing text as a string: that would bind as character data, and a comparison with a money column would lose the numeric conversion and probably the index seek.

The embedded engine stores money as REAL. ValorParaBD turns the decimal into its double, and ComandoPreparado treats it as a direct type bound with sqlite3_bind_double. ParaTexto must always give four decimals with "." in any locale. It must also handle INT64_MIN ("-922337203685477.5808"), whose magnitude cannot be negated. Tests should check the round trip at both ends of the range through the ODBC driver, and the REAL result on the embedded engine.